When a demo or the capture tool starts in a working folder that holds any one file named like a data file, that folder becomes the data folder, even if the file is damaged and the rest are missing. A stray `welt.raw` there hides the good data beside the program, and the run fails with a loader error. A folder should count as the data folder only when it holds the complete set of data files: the images, the font and the song.

Right now `chooseDataFolder` takes the first candidate folder that holds any data file. The working folder comes first, so a single stray file there wins over the program's folder. The capture test I am replacing expects exactly that: a working folder missing only `flare.raw` stays the data folder and prints "Fehler beim öffnen der Bilddatei: flare.raw". I could make the loader fall back file by file. But mixing files from two folders is harder to reason about than one folder chosen as a whole. So the rule becomes: the first candidate holding every file (`kBackgroundFile`, `kFlareFile`, `kSmallFlareFile`, `kFontFile`, and the song) is chosen. If no candidate holds the complete set, the result is "", meaning the working folder, and its errors show as before.

For the capture test I put a one-byte `welt.raw` in an otherwise empty working folder and run the copy of demo_capture in its `ProgramFolder`. The test expects exit code 0, empty stdout with no loader message, no mention of `welt.raw` on stderr, and the working folder left holding only `f` and `welt.raw`. The unit tests for `chooseDataFolder` need new candidates: a stray file, all files but the song, the song alone, and two complete folders. Those cases pin down first-complete-wins and the fallback to "". The working-folder test has to list the full set now. The old some-files-missing message test probably needs a run where the program's own folder has no data, so that a helper like `runCaptureCopy` keeps the working folder as the data folder.